The run prints code reaches into the clients module for generic printing and text helpers: grid lines, grid printing, memo wrapping, trimming and blank checks. That couples run printing to client code just to reuse utilities that belong to neither. Run card and list prints should depend only on shared print and text utilities, with the printed output unchanged.

Right now this file includes the clients Client header and imports GridLine, isBlank and trimBoth from the clients namespace. It calls clients::wrapMemo (width 70, 12 lines) for the notes blocks in cardLines, and clients::printGridLines in stampa2. None of this is client-specific. It is line-layout and text handling that happens to live in the client module. I'm moving GridLine and printGridLines under print, and the text helpers into a util Text header. Then this file pulls GridLine from print, calls print::printGridLines, and calls wrapMemo unqualified. That unqualified call probably resolves through util/Text.h, so I need to check its namespace and visibility from drav::runs.

The ClientRules include stays because the file still uses it for something else. The Client.h include goes away. The isBlank and trimBoth using-declarations go too, so any remaining uses in the list-print section must now resolve to the util versions. The clients module, and any other callers, have to switch to the moved definitions as well, and I still need to check them. A test should pin down that cardLines output is identical, including the wrap width, the 12-line cap and the flag on memo lines, and that blank and trim behaviour is preserved.